If a folder sits where `vexil --keygen` puts its lock file (keygen.lock), the failure should be one clear line. That line should give the OS reason, say that a folder is in the way and should be removed, and confirm that nothing was changed. Without this, users cannot tell what to fix.

The test `FailuresAreOneClearLineAndChangeNothing` already covers cases such as config.ini being a folder. It checks for exit status 1, a single stderr line ending in "nothing was changed", and no files left behind. The lock file is the one path with no such case. Opening keygen.lock when it is a directory probably fails with EISDIR, and the message is probably a bare strerror with no hint. It also needs a look whether the open happens before anything else is written. I want the lock-open error path to recognise a directory at that path and add a short hint, "a folder stands where vexil keeps its lock file: remove it", in the same style as the other failure messages.

The new case should create keygen.lock as a directory in a fresh TempDir and run `--keygen`. It should pin the exact text: "vexil --keygen: cannot open keygen.lock: Is a directory (a folder stands where vexil keeps its lock file: remove it); nothing was changed", with status 1. It should also confirm config.ini was never created, which shows the lock failure stops keygen before it writes anything. Keeping the strerror text in the message is consistent with the sibling cases.